Several frontend test files each carry their own copy of the same "does this PIN log the user in" check, and often their own demo-backend environment too. The copies drift apart: one calls a local accessLevel helper, another calls Backend::getAccessLevel directly. There should be one shared definition used by every test, so PIN behaviour is checked the same way everywhere.

The PinDialogsInTheWindow fixture has a protected member logsIn(token, user, pin). It logs out whoever holds the token unless the access level is NotLoggedIn. Then it logs in with the given user and PIN, logs out again, and returns true. If a BackendInterfaceException is thrown, it returns false. The change-PIN dialog test has a near-identical free function that uses a local accessLevel helper in place of Backend::getAccessLevel. Some files also declare their own DemoBackend environment. These copies are the duplication to remove.

In this file I delete the member function and bring in FrontendTest::logsIn from the shared demo_backend support header through a using-declaration. The TEST_F bodies keep calling logsIn unchanged. The shared version must keep the same meaning: log out first, log in, log out again, and report a failed login as false rather than throwing. I still need to check that the header provides exactly that. The other suites drop their local copies the same way. Existing assertions on PIN changes then act as the test, and they should still pass.